Windows that are placed against a screen edge land in the wrong spot. The results window is meant to sit with its right edge flush against, or 2 pixels inside, the screen's right edge. Its position is worked out from the client width plus a fixed guess of the frame width, so whenever the real frame differs, or is not there yet because the window has not been shown, the window overhangs or falls short. The database browser should open with its frame at the screen's top-left corner rather than wherever the window manager finds room. Once shown, it should stay wherever the user moves it.

Today TfmKyrResults positions itself by calling move() with LeftFor(ScreenWidth(), width() + FrameWidth, margin). That treats the outer width as the client width plus a constant 16. The placement is only as good as that constant. Worse, the window manager adds the frame only when the window is mapped, so a placement made before the first show has only the client area to go by. The database browser is not placed at all. I want a shared helper that places a window by its real frameGeometry against its screen's geometry. It should take a callback from the frame rectangle and the screen rectangle to a new top-left point, and move the window by the difference between that point and the frame's current corner.

The catch is timing. If the window is already mapped, I apply the placement at once and keep nothing pending. That way a later move by the user is not undone. If it is not mapped, I apply the placement now from whatever geometry is known and store it. An event filter on the window then waits for a Paint while WA_Mapped is set. It defers with a zero-delay timer so the frame is settled, then takes the pending placement once with std::exchange and applies it. The helper object is a child found by object name, so repeated calls reuse one filter rather than piling up. If the window has no screen, I fall back to the primary screen, and if there is still none I do nothing.

The results form then drops ScreenWidth() and calls PlaceFromRight with margin 0 or 2. FrameWidth stays only for sizing. The browser registers a top-left placement in its constructor. Tests need to cover four things:
- a window placed before it is shown ends up with its frame flush right once it is framed;
- a placement on an already-framed window takes effect at once;
- a user move survives a later repaint;
- the browser keeps the user's spot across hide and show.